When brevix runs under systemd as a long-lived watch service, the service manager learns nothing from it. The unit cannot tell when the store is actually reachable, there is no status line showing what has been filed, and there is no watchdog. If the mounted share is not there yet at boot, or drops out later, a watch run fails instead of waiting for it to return. In the journal, errors and warnings also look like ordinary output. A watch service should report readiness, progress and liveness, survive share outages, and mark the severity of what it writes.

Right now runHeadless applies the stored and overridden connection, checks that server and store are set, builds the temp folder path and returns 1 with "Cannot Connect to" if that folder is missing. It then takes the store lock, polling every second while another run holds it, recovers, and loops over batches, sleeping between polls. Everything it says to err goes out as plain lines with no severity marker, some ending in "\n" and some in std::endl. Nothing signals a service manager, and once the temp folder check passes, the loop never looks at the folder again.

Under systemd that falls short in three ways. A watch unit started before the share is mounted exits with status 1 and depends on restart policy rather than simply waiting. Type=notify cannot work because nothing sends READY. A stuck poll loop goes unnoticed because nothing feeds a watchdog. The journal also records every line at the same priority, so a refused statement or a fatal error reads like a filed PDF.

I will pass the notification object in through HeadlessOptions as an optional pointer and keep the decisions inside runHeadless. When the pointer is null, I use a default-constructed ServiceNotifier, which sends nothing. That way --once runs and tests need no branches at each call site. In watch mode I call waitForFolder on the temp folder before the existence check. If it returns false, the run was stopped while waiting, and I return 0 because that is not an error. After each sleep in the watch loop I call it again, so a share that vanishes mid-run sends the run back to waiting instead of failing on the next batch. I then call watching(temp) again; according to its contract it only sends what changed, and READY only once. --once keeps its current behaviour and still fails fast with status 1.

I call service.watching(temp) before the lock loop, not after it. A second run holding the store is a normal, explained state: the busy message already says why nothing is mailed. The unit should still count as started. While waiting on the lock and between polls I call idle(), which feeds the watchdog and repeats the status once a minute. Each set-aside statement is reported through setAside(one.file). Each finished one goes through filed(one.pdfPath, one.mailed). I still need to confirm that MailedStatement carries those fields under those names. For severity, every fatal message gets the journal's error marker and the set-aside text gets the warning marker; these probably emit syslog-style priority prefixes. I also switch the lines that still end in "\n" to std::endl so each one is flushed as its own journal record before the process returns.

The caller has to change as well. Probably main builds the notifier from the environment, passes it only for watch runs, and reports stopping on exit. The help text and argument parsing are being reworked next to this. The new share_wait header has to provide waitForFolder with the signature I call, and it should report through waiting(folder, missing).

Tests should use a notifier with a fake Send and Clock. A watch run against a missing temp folder must not return 1, must send no READY, and must return 0 once stop is set. When the folder appears, READY must be sent exactly once, even if the folder disappears and comes back. Each filed or set-aside statement should update the status counts. A run blocked on the lock must already be READY. A once run without a notifier must keep its exit codes and its "Cannot Connect to" failure, with that line marked at error priority.